The records statistics test checks the coloured columns only inside the form callback, and a wrong colour merely changes the value that callback returns. When a colour is off, the failure says nothing about which column or what colour it had. The header colour of "Prv" is not checked at all. The test should report mismatched colours plainly and also cover the header.

Today the callback passed to answerForm reads each column's ForegroundRole through a small colour lambda. It expects red for column 1, orange for 2, green for 3 and dark blue for 4, and no colour for columns 0 and 5. It returns 0 on any mismatch and 7 otherwise. The test body then verifies only `shown` and the row count afterwards. So a wrong colour never surfaces as a QCOMPARE failure with values; it is at best an odd return code that nothing here inspects. QCOMPARE can't simply go inside the callback, because a QTest failure there returns from the lambda, not from the test function. Instead I collect every column's colour in a QList<QColor> captured by reference, looping up to model->columnCount(). The callback then returns 1. I compare the whole list after CmdViewRecordsStatistics returns, while the model still exists but after the window has closed.

Comparing the whole list also pins the column count and shows the actual values on failure. An invalid QColor() stands for the plain columns. I also check that headerData for column 1, horizontal, has the red ForegroundRole, so the header matches the cells. The row count must still drop to 0 after closing.